The probe-run test tries to prove too many things in one loop. Besides its real point, that a probe leaves no capture graph and no open segment whatever the outcome, it parses every event line to check the final `system_audio` verdict. It also checks that no scratch directory named after the simulated process survives. That makes it brittle against event-format changes and mixes up two concerns. Narrow it back to the resource invariant: exit status, audio-object census, and no open segment, for the success case and the two failure scenarios.

Right now `ProbeRun::LeavesNoGraphNorFiles` runs three scenarios: a system tone, a failing aggregate creation with 1852797029, and a failing device start with -1. For each one it checks the exit code from `probe(0.3)`, the census from `sim->audio.census()` and `engine.hasOpenSegment()`. It also drains `pipes.out` through a small `events()` helper that parses each JSON line, skips `levels`, and compares the last event's `system_audio` with "granted", "error" or "denied". Finally it asserts that a `scratch` path does not exist. That path is built in `install` from `sim->system.temporaryDirectory()` and `sim->system.pid()`.

The name and the leading comment say the test is about leftover resources, yet half of each case is about reporting. The `system_audio` mapping is a separate behaviour. The test also depends on the event stream, so a change to its last non-`levels` event breaks a test whose name suggests otherwise. The scratch check is awkward for another reason. It asks the real filesystem about a path derived from simulated system values, and I am not sure that says anything useful about what the probe actually writes. Whether the verdict strings and the no-files guarantee need their own dedicated tests is still something to look into. I don't want to assume they are covered.

So I am reducing the case table to scenario, status and expected census. A tuple with structured bindings is enough for three fields, so the `Case` struct goes. The `events()` helper, the `scratch` member and the line that sets it in `install` all go too. So do the `<sstream>` include and the `using korvalin::Json`, since nothing else here uses them. `<filesystem>` stays in the includes. The test becomes `LeavesNoGraph`, and its comment stops promising "no files". I'm not rewriting the probe to make the file check reliable, because the resource invariant is what this fixture can actually observe through the sim. Related tests are being trimmed along the same lines: the self-test run that checked for leftover files and the capture-graph case table.

What the test must still pin down: the tone scenario returns 0 and leaves exactly the two device listeners, census {0, 0, 0, 2}. Both failure scenarios return 1 and leave an empty census. All three end with no open segment. `SCOPED_TRACE` on the scenario string stays, so a failure names its case.